Several control test files each define their own copy of the same helpers: a scope that sets the default QLocale for one test and gives the previous one back, and a form that puts the field under test between two plain line edits in an active window. The theme tests also each repeat the marker-colour setup. Share these once so the copies cannot drift apart and new tests can reuse them.

In this test, LocaleScope keeps the old default locale and puts it back in its destructor. Form owns a window holding a QLineEdit before and after a FormattedTextField. It sets the tab order and the geometry, then shows and activates the window and waits for it with QVERIFY. focus() sets focus and checks it with QCOMPARE. Another test repeats this almost word for word. The differences are that its field is a plain QWidget* passed in from outside and its height is 24 where this one uses 22. That difference is why the shared form needs a template parameter for the field type, defaulting to a generic widget, and a constructor that takes the field pointer and a field height. Here I build the field with new FormattedTextField and pass 22, and I keep `field` typed as FormattedTextField* so the existing tests still call its members without casts.

LocaleScope moves into a test namespace and each file pulls it in with a using-declaration, so call sites stay the same. The shared form should still reparent the field into the window before laying it out, and still use QVERIFY and QCOMPARE inside a void function. The theme tests' marker() and setMarkers() move out in the same way. The test to run is the existing suite: focus order, locale round-trips, and geometry-dependent checks should all still pass.